The GBK export path relies directly on the system's iconv, handling conversion faults mid-stream. Not every build target has it. Converting UTF-8 to GBK should still turn each malformed UTF-8 sequence into a single '?'. To do that, the caller needs to learn where the valid part of a UTF-8 string ends.

Right now the utf8 module's isValid walks the string, skipping ASCII bytes and asking sequenceLength for the others. On the first bad sequence it returns false and throws away how far it had got. The GBK encoder has been letting iconv find the fault and reporting back where `in` stopped. Once iconv is pulled out into a platform converter, toGbk has to split the input itself. It converts the longest whole-valid run, writes one '?', then skips the lead byte and the continuation bytes after it. So I want validPrefix to return the index where the scan stops: either the first byte sequenceLength rejects, or s.size(). I can then redefine isValid as validPrefix(s) == s.size(). That keeps a single scan loop rather than two copies, and isValid behaves exactly as before.

The header needs a declaration with a short comment. For tests, validPrefix should give the full length on valid input, including the empty string. It should give 0 when the first byte is an invalid lead, and stop right before an overlong form or a surrogate. A sequence truncated at the end should yield its start index and not s.size().